Some lines still mix signed and unsigned integers when computing sizes and offsets, for example a row stride that multiplies a widened width by a plain int channel count. This trips sign-conversion warnings. The arithmetic should be explicit so the build stays warning-clean.

In Plan and ImageLineaire, pas() returns static_cast<std::size_t>(largeur) * canaux. Here canaux is an int, so the compiler converts it to size_t on its own. That is an implicit sign conversion, and a strict warning level (probably -Wsign-conversion) reports it. The constructors just above already cast each of l, h and c to std::size_t before multiplying. So the simplest fix is to cast canaux the same way, which keeps the file consistent. I could change canaux to an unsigned type instead, but that would spread through every caller that passes int dimensions. Casting only at the point of use keeps the fix local.

The result does not change for the non-negative dimensions these structs hold, and ligne() keeps using pas() as before. Other files have the same pattern: a GIF row lambda, loop indices used with dup2 and with array subscripts. Those need the same treatment. No test has to change. The thing to check is that the build produces no sign-conversion warnings.